Our tests keep re-implementing the same small chores. Each fixture has its own copy of "save PATH (or XDG_DATA_HOME, or the umask), change it, restore it in a scope guard", its own file write/read boilerplate, and its own settings read/write wrapper. The main-window suite also has a Datensicherung test that checks the backup copy's file mode with umask tricks, which the backup suite already covers in depth. I want these chores shared, and each test to keep only what it is actually about. This should make the suites shorter and easier to read, with no change in what they verify.

The main-window test fixture has two overloads named `setting`. One writes a key under the "Settings" group through `write`. The other reads one through `read`. The startup fixture has an identical reader. Reading and writing both go by the same name, so a call like `setting("MainLeft", QString())` looks almost exactly like a lookup. I'll move to a shared reader named `setting` and a writer named `setSetting`, probably living in the common test base, and drop both local copies. The `setting("MainLeft")` reads stay as they are. `storePosition` and the QueryEnd, MainLeft and TrainingsplanAutoOpen writes switch to `setSetting`. The `using app::settings::read` goes away here because nothing local needs it. `write` stays in use.

Environment and umask handling is the second duplicate. `RechnerAndExplorerSayWhenNothingCanBeStarted` saves PATH with `qgetenv`, points it at an empty folder, and restores it through `qScopeGuard`. The calculator fixture does the same thing by hand in SetUp and TearDown with a stored `m_oldPath`. The startup test does it for XDG_DATA_HOME and umask(027) together in one guard. I prefer a small RAII object per variable and one for the umask over sharing a lambda-based guard pattern. Restoring then follows from scope exit, and that includes an early return from a failing ASSERT. Each object restores only the one thing it changed. In the calculator fixture the lifetime spans SetUp and TearDown, so there it becomes a `std::optional` member that is emplaced and reset. That keeps the existing order in TearDown: the launcher is killed first, then PATH comes back. I should also check how the env helper treats a variable that was unset to begin with. The old code wrote an empty value back, which is not the same state as unset.

Next is the Datensicherung test in the main-window suite. It sets umask(022), makes the database owner-only with `setPermissions`, and afterwards masks the copy's permissions and expects only owner read/write. `BackupTest.CopiesKeepTheModeOfTheDatabase` already drives `backupDatabase` over several database modes and umasks and compares exact modes. Keeping a weaker copy of that check here means every change to the mode rules has to be made twice. I'll remove it, along with the `sys/stat.h` and `QScopeGuard` includes, and leave a one-line comment that points to the backup test. The rest of this test still checks that the copy opens and holds the schema, which is the part that actually belongs to the menu item.

The backup suite itself has a local `modeOf` lambda wrapping `stat`. That fits naturally as a shared file-mode helper next to the umask guard. The scattered "open QFile WriteOnly, write, close" and "open ReadOnly, readAll" sequences should become shared write and read helpers that report success. `touchDatabase`, `put`, `install` and the backup `touch` all shrink that way. `install` keeps its explicit `setPermissions` for the executable bit. `touch` still needs an open handle for `setFileTime`, so it writes through the helper and then reopens the file for append.

One edge case is the startup check on the placed file. It used to read an empty QByteArray whenever the file could not be opened. With a read helper, I'll guard it with `QFileInfo::exists` so that a missing file still compares as empty and doesn't count as an error.

For verification, every suite should pass unchanged, because the assertions are the same ones. I'll also make sure PATH, XDG_DATA_HOME and the umask are back to their old values after each test, including ones that fail partway. A leak there would quietly break later tests in the same binary.